Several source and test files have lines that run past the project's column limit: long matrix-product chains, comma-joined clamping statements, assertions with inline lambdas, long function signatures and comments. They read poorly in side-by-side review and would be rewritten by the project's formatter, so any later edit to these files picks up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing behaviour or test expectations. That includes the scene test, the bitmap and BitBlt tests, the twister model tests and the X11 pixel upload code.

In the scene test, several constructs overflow the line width. Camera::View builds its matrix as one long product of translations and rotations. Covering widens and then clamps a Rect with two comma-joined statements that each set all four bounds on one line. OuterSide picks the left or right box with a single long ternary, and At packs y into the high 16 bits of an LPARAM in a one-line body. There is also a long floor comment, an EXPECT_GT whose predicate lambda is inline, and an EXPECT_EQ that counts non-black pixels above the floor. None of this is wrong, but it does not match what the formatter produces. The other files have the same problem in make_dib, read32, blit_to_32, the BMP writer loop, the CapturedBoxes hook, the twister model assertions and put_rgb32.

The fix I want is the formatter's own output rather than hand-picked breaks. If the layout matches the formatter exactly, a later run over these files is a no-op and nobody sees churn again. For the same reason I will not restructure anything while I am here. I could introduce named locals for the lambdas, split Covering's comma expressions into separate statements, or turn OuterSide into an if/else, but that changes the shape of the code beyond whitespace. It would also mix a semantic-looking edit into a formatting pass.

A few spots need a careful look even though only whitespace moves. Covering's comma expressions stay single statements when broken after a comma. The first sits inside the loop's braces and the second is a plain statement before the return, so nothing changes scope. The ternary in OuterSide breaks before the colon with both Covering calls intact. The matrix products in View and in the twister ring test keep their left-to-right order, since only the break position moves and multiplication order is what matters there. The floor comment gets rewrapped so "blue." lands on its own comment line. That is fine because it is still a // comment and not code. In the BITMAPINFOHEADER initializer the formatter aligns the brace list into columns. The eleven fields have to stay in the same order.

One case runs the other way. In put_rgb32 the `extra` declaration is currently split over two lines but fits on one, so the formatter joins it. I should accept that rather than fight it, since the whole point is to match the tool. The long comment about alpha bits in the same function is left alone.

Beyond the files I am touching, other files in the project may have the same overflow. They still need a look with the formatter in check mode, so the pass is complete rather than partial. I should also confirm which formatter settings the project actually uses, so the breaks I produce are the ones it would choose.

No new test is warranted, because behaviour must not change. The existing suite is the check. The scene tests on projected rectangles and pixel counts, the BitBlt depth-conversion and RLE comparisons, and the twister model's matrix and memcmp assertions should all still pass untouched. Running the formatter in dry-run mode over these files should then report no differences. That pins down that the layout is exactly the tool's.